The struct that describes a page to paint is called `PageSpec`, and inside `PagePainter` its member is `m_spec`. Neither name says clearly that these are the options for one page. Rename both across the code base, including the render command's PDF and raster paths. Behaviour must not change.

Today the render command builds a `PageSpec` in `RunRender` from the zoom, the drawn size and the points flag. It passes that by value to `EncodePdf`. There it first draws the screen-sized page, then switches `page.medium` to `PageSpec::Medium::Paper` and fills in the display and device dpi for the printed page. The struct's name reads like a fixed specification, but callers build it field by field and change it between uses. What it really is, is a set of page options. The painter's constructor parameter `spec` and member `m_spec` carry the same naming.

I'm doing a pure rename. There are no new fields and no change to how `medium`, `zoom` or the dpi fields are used. Every use has to move together: the struct in the header, `PagePainter`'s constructor and member, the view's `ScreenPage` and `PrintPage`, the painter tests, and this file. Any other use in the project still needs a search. The existing pixel-agreement tests should keep passing unchanged, which confirms the output is the same.